When a file's deletion is queued and the user re-creates the file before the job runs, the job reports "delete failed". That code keeps the job deferred, so it is retried although the backup now belongs to the live file. A name that the backup's file system cannot store is likewise treated as a temporary failure. Both cases should get their own final result instead of being retried.

Today FileOperations::CopyFile returns a bare bool, so every failed copy looks the same. CopyHeld then parks the version or reports kJobDestinationUnavailable, even when the backup's file system (FAT, exFAT, SMB) rejects the name and no retry can help. Similarly, a deletion job whose source exists again ends as kJobDeleteFailed. That code is below kJobSourceGone, so the job stays deferred. I am moving the result codes into the shared JobResult table and adding kJobDeletionSuperseded and kJobNameNotAllowed after kJobDeleted, so both remove the job. CopyFile will return a three-way CopyOutcome rather than passing a flag on the side, because only the copy knows why it failed.

In this test file the failing fake has to follow the new signature. Its normal path still delegates to SystemFileOperations::CopyFile. Its vetoing path calls platform::CopyFileReplacing, which still returns a bool, so I map true to Copied and false to Failed. A veto is an ordinary failure, not a forbidden name. The alias test should pin down that the deletion of a re-created source now yields kJobDeletionSuperseded, and that the user's file keeps its contents ("users only copy").